The end-to-end tests mix two naming styles. Functions and methods such as `Run`, `Row` and `RunOnSmallDisk` use PascalCase, but the data members of the headless-run helpers (`HeadlessOptions` and `HeadlessRun`) and of the small result and case structs inside the tests are lowerCamel (`workingDirectory`, `status`, `output`, `timedOut`, `mounted`, `screen`). Every test that reads a run's result switches between the two. I want one style: these public data members should be PascalCase too, so `options.WorkingDirectory`, `run.Status` and `run.Output`. Test behaviour must not change.

In this save-fault test, `Run` fills `e2e::HeadlessOptions` through `options.workingDirectory`, checks `run.status`, and prints `named.output` or `load.output` when a `Row(24)` match fails. Further down, the local `DiskRun` struct has the fields `mounted`, `status`, `screen`, `listing` and `brain`. `RunOnSmallDisk` fills them from the child's exit status and the files it leaves in `side`, and `ExpectBothSavesFail` reads them. So one expression like `named.Row(24)...<< named.output` uses both styles at once. That mismatch is the whole problem. No logic is wrong.

I'll rename the members and nothing else. The shared helper types come first, because every e2e test file uses them. From the sibling tests I can list what they expose: `Arguments`, `WorkingDirectory`, `StateHome`, `HoldInputOpen` and `Started` on the options, and `Status`, `Output`, `Errors` and `TimedOut` on the run. The header and implementation of `RunHeadless` still need a look, so that every use inside them is renamed as well, including any member I haven't listed. A mixed state won't compile, so the compiler will find anything I miss in the e2e targets.

I'm applying the same rule to structs that live inside one test: `DiskRun` here, and the `Case` structs in the recovery and file-command tests. I could limit the change to the shared helpers. But then `run.Status` and `run.status` would sit side by side in the same file, and the inconsistency I'm fixing would come back one level down.

Some names stay as they are. Members with a trailing underscore, like `folder_`, keep their form, since they are a separate convention. Function parameters and locals stay lowerCamel: `listing` in `ExpectBothSavesFail`, the `status` int passed to `waitpid`, `fill` and `readOnly`. I need to check two possible collisions. The new `DiskRun::Listing` field has the same name as the free function `Listing(folder_)` that this file also calls. Every access to the field goes through `run.`, and a member name doesn't hide a namespace-scope function outside the class, so this should be fine, but I'll make sure it compiles cleanly. In the recovery test, `Case::Signal` replaces a member called `signal`. Capitalising it actually removes the overlap with the C `signal` function, which is a small gain.

The order of designated or aggregate initialisers doesn't change. The `Case` arrays are initialised by position, and `DiskRun` keeps its default member initialisers (`Mounted = false`, `Status = -1`) in the same order. So no initialiser list needs editing, only the member accesses. The trailing comments on `DiskRun` stay attached to the renamed fields.

For verification, the existing tests are the check. Every e2e target has to build after the rename, and the suite has to pass with the same results as before. That includes the tmpfs-based runs, which skip through `GTEST_SKIP` when no mount is possible. No new test is needed, because nothing observable changes. What matters is that the build covers every file that touches these members, so no stale lowerCamel access survives in a target that rarely gets built.